The layout clipboard holds only one element. Copy, cut and paste only work on a single selected element. The editor should let several elements be copied and pasted together, in document order, so that multi-element editing works. Existing single-element copy and paste must keep working as before.

Today m_clipboard is one LayoutElement. "Empty" means its kind is KindNone. copySelected assigns the selected element to it, and pasteElement returns early on KindNone, otherwise adding a copy through addElement and then emitting countsChanged and refreshing. To hold several elements, I am making m_clipboard an ElementVector. The header changes with it. hasClipboardElement tests for non-empty, clipboardElement returns the first element (or an empty one), and clipboardElements exposes the whole vector.

In this file, copySelected stores a one-element vector. pasteElement hands off to pasteElements when more than one element is held, so the element limit and the insert-after-selection batching live in one place. With no elements it returns. With exactly one, it keeps the old addElement path, so single paste behaves as before. Tests should check three things: a single copy and paste still gives one new element; a multi-element clipboard pastes every element in order as one undo step; an empty clipboard leaves the document unchanged.